The software FFmpeg decoder always decodes on a single thread. That is fine for live cameras, but it makes decoding recorded files slower than it needs to be. I want the decoder thread count to be configurable in every place a decoder is opened. That means the JSON options a host passes with a VMS stream, and also a command-line setting for the decode tool. Files could then use several cores, and live streams would keep their low latency.

The JSON options a host passes when it opens a stream go through BuildParameters. Today that function turns only two keys, RtspConnectionTimeout and RtspGetFrameTimeoutParameter, into decoder parameters. It does this through AddTimeout, which reads an integer, checks it, and uses a bool to choose between RtspConnectionTimeoutParameter (kind 3) and RtspGetFrameTimeoutParameter (kind 4). A thread count is also a single integer option, so the bool cannot cover it.

Rather than copy the read-and-check logic into a third helper, I generalise AddTimeout into AddIntegerOption. It takes the parameter kind as a number: 3, 4 or the new 5. Kind 5 builds a DecoderThreadsParameter, kind 4 the frame timeout, and anything else the connection timeout. The function already checks the value and logs "bad parameter" when it is wrong, and the new key gets that for free. The new key is DecoderThreads. Like the other two keys, it is read only in the branch that handles the options, not in the bare gpuId fallback. The name AddTimeout no longer fits, so I rename it and change both existing call sites.

The rest of the work belongs elsewhere. The parameter struct needs kind 5. FFMpegDecoder has to take a default from its settings and override it in ProcessParameters. OpenDecoder sets thread_count and thread_type, treating a negative count as one thread. Frame threading delays output, so the key-frame loop must drain the decoder at end of file. The command-line tool gets a --threads option and rejects it for --vms streams. Tests should check that DecoderThreads in the JSON reaches the decoder as kind 5 with the right value, that an invalid value is logged and skipped, and that the two timeout keys still map to kinds 3 and 4.